When another user saved the profile while I was editing, every save shows a message box, even when nothing of mine was lost and there is nothing to decide. When we both changed the same record, I am asked with a plain three-button box. Afterwards nothing tells me which version stayed and which was dropped. A merge that loses nothing should not interrupt me; a short line at the bottom of the window is enough, and it must fit there uncut. When I did choose between versions, I want one box afterwards that says, for each record, what was kept and what was dropped.

Today a merged save produces text in two places. `ProfileStore::conflict` notifies "Another user saved this profile meanwhile: your change was added to their version and saved." (or a login variant). Then `StoreRunner::saveUntilDecided`, when it was entered with `merged` set and the save ended `Saved`, shows "Your change was saved together with another user's." and turns the outcome into `Merged`. Same-record conflicts go through `askChoice`, which builds a text such as "Another user changed the record "bob" too.\r\nKeep mine, keep theirs, or keep both?" and maps three message-box buttons to a `ConflictChoice`. The answers are passed to `m_store.resolve` and then forgotten, so nothing can report them afterwards.

The problem is that a box fires whether or not anything was dropped, and the one case where the user does lose data gets no summary at all. So I want the answers remembered. The loop in `saveUntilDecided` can run more than once, because new conflicts can appear on a retry. I keep a list of conflict and choice pairs that grows across all rounds. After the loop, once the outcome is `Merged` (either reported by the store or promoted from `Saved` because `merged` was set), I decide what to say. If any answers exist, one information box built by a `ConflictReport::outcome` helper lists the kept and dropped versions. If not, the runner emits a `note` signal, and `VaultWindow` shows it with `showNote` as "Saved with others' changes". Any outcome other than `Merged` returns early, with no box and no note.

The asking itself moves out of the runner into a conflict dialog. The runner holds a `std::function` that defaults to `ConflictDialog::ask(c, m_waitParent)` and can be swapped with `setConflictQuestion`. I could have kept scripting the message-box service with `MsgAnswer::Yes/No/Cancel`, as the tests do now. But those answers would no longer be message-box buttons, and an injectable question is the clean seam for a richer dialog. The naming logic from `askChoice` (description, or the user code when the description is empty) belongs in `ConflictReport`, so the dialog's headline and the summary lines use the same names.

In `ProfileStore::conflict`, the general "merged" notice goes, because the caller now says it. The login case still notifies, since the user's login change really is dropped, and its text should say so explicitly. The store test that expected the old notice now expects no messages. The vault fixture needs `conflictAnswers` and `conflictsAsked`, wired through `setConflictQuestion`. When the script runs out of answers it returns Keep both, as closing the dialog does.

Edge cases to keep in mind. A record deleted on one side was phrased differently in `askChoice`, and that phrasing has to survive in the report helper. In the Keep both case the user's copy is renamed (e.g. "Mine (my version)"), and the summary should name that copy so the user can find it. The note must fit the bottom label without being cut off, so the test checks that the text's horizontal advance is no larger than the label's width.

In this file, the test where another user only deleted a different record should expect no box, the note text, and the note fitting its label. The parameterised same-record test should expect exactly one question, with a headline naming "bob" by user code and the conflict's fields holding `Description`. After that it should expect a single box reading "Saved together with another user's changes." followed by the outcome line for keep mine, keep theirs or keep both. The existing disk checks and `isDirty` checks stay as they are.